With MIDI pick-up enabled, a controller binding that was saved in the preferences and reloaded at start-up does not pick up its parameter properly after a restart. It should leave the parameter alone until the controller comes near the parameter's current value, then follow it, just as a freshly learned binding does.

In handleLearnedController, when the capture preference is on and the tag is not yet captured, I compare the incoming controller value with midi.pickupRef[t] and return if they differ by kPickupWindow or more. A binding read from the preferences at start-up has never had that reference set. The test's comment says a preset load would set it to 0. Probably a negative value marks "no reference", and the comparison uses it as if it were a real value. The pick-up point is then wrong, or the controller may never take over at all.

I could fill in the reference when the bindings are loaded. But the parameter can still move afterwards, through a preset, the host or the editor. So the reference should be read lazily instead. The first time the controller moves and the stored reference is below zero, I take getParameter(t) and store it. Later moves compare against that same stored value until capture happens. After that, the existing capturedFlag path takes over unchanged. A test should start a fresh instance with a saved binding and set the parameter to 0.5. A CC of 0 must leave it alone, 64 must pick it up, and a later 20 must be followed.